Opening a project should never hang or go quiet on odd files. When a named pipe, a device such as /dev/zero, or a symbolic-link loop is given by name or picked in the Open dialog, for Open or Add, it should be refused at once with a message that names the path. The current project must stay loaded and unmodified. A save that fails partway, for example because the disk fills up while a large project is being written, should name the path and the system's reason and offer Save As. It must leave the earlier file intact and no stray temporary files behind. Paths containing characters like "%s" must appear in messages unchanged. The read-only-filesystem save test should also stop forking the running, threaded test process.

The read-only save test today opens the project in the test process and then forks. The child enters a new user and mount namespace, mounts a tmpfs over a folder, saves, remounts the tmpfs read-only and saves again. It reports the result as JSON through a pipe, and the parent reads the pipe and calls waitpid. Forking a process that Qt and the stream layer may already have filled with threads is fragile: the child inherits whatever locks those threads held. Entering a user namespace also requires a single-threaded process. I want the child's work to run in a fresh process instead, through a registered child body that does the namespace setup before anything starts a thread. That body then initialises StreamIO, opens the project itself, does both saves, shuts StreamIO down and reports one JSON line. The test only starts it, reads that line and checks the exit code. Since the body gets the missing path as an argument, it checks for that path's parent folder rather than rebuilding the path. The export tests are moving to the same helpers, so the killed-drawing test stops forking too.

The missing-folder case in the failed-save test only checks the message id. I want it to check the full text, using a folder name containing "%s". That confirms the path is inserted exactly as it is, and that the reason is the strerror text for ENOENT. If the message were ever built by re-formatting a string that already contained the path, this would catch it.

Next, opening files that are not regular files. A FIFO opened for reading probably blocks until a writer appears, which would freeze the application. The test uses an unfed FIFO helper that can tell whether some open call waited as a reader. Each case runs twice, once as Open and once as Add, and either by name or by the dialog answer. Pipes and /dev/zero should produce message 4478, "<path> is not a regular file, not a project file." A two-link loop should produce 4117, "File '<path>' does not exist." After every case the project path, the three folders and the unmodified flag must be unchanged. Finally, the FIFO must not have released a reader. The product side probably has to check the file type before opening, without following the path into a blocking open, and still needs a look.

For a disk filling up mid-save, I simulate it with RLIMIT_FSIZE at 1 MiB and SIGXFSZ ignored. A write beyond the limit then fails with EFBIG through the same write call a full disk would fail. A small RAII class sets the limit and restores both the limit and the signal handler. The project has to be larger than the archive's 4 MiB buffer; the test asserts it is over 5 MiB, so the first flush falls inside a series block rather than at the end.

The expected outcome is message 4470 with the target path, the EFBIG text and the Save As question. The target keeps its earlier bytes, the document stays modified, and the folder holds only big.zvm and site.zvm, so no temporary file is left behind. I run it both with unnamed temporary files allowed and with named ones, because cleanup differs between the two. I reset the unnamed flag to true afterwards so other tests are not affected.

Whether the save path already propagates a failure from a later flush, with its errno, up to the message probably needs checking. It is the part most likely to need fixing outside the tests.